When Quillmere quits while a vocabulary edit is stuck behind another process holding the lock, the worker's quit waits its grace and then drops every job that never started. Each dropped job is only logged with a "not started by the quit, dropped" warning. For vocabulary edits this loses the user's edit. An edit that was already waiting on the lock is kept for the next start, but the edits queued behind it vanish. Queued jobs that never run should be handed back to their owner at quit, in the order they were posted, so the owner can keep them too.

Today FileWorker's queue holds pairs of a description and a closure. When finish() gives up after waitUntilIdle, it moves the queued jobs into a local deque. It warns once per job using the pair's first element, then clears the deque so the closures release what they hold on the quitting thread. The owner is never told which work did not happen. VocabularyManager keeps an edit for the next start only when the running job sees ECANCELED from the lock wait. An edit that never started has no such path.

I want post() to take an optional third callback, called in place of the warning when the job is dropped at the quit. A plain pair no longer fits, so the queue becomes a small Job struct with what, run and notStarted. drain() moves run and what out of the front element before popping it. In finish(), if the callback is set, it runs. If not, the old warning text stays word for word, so callers that pass nothing behave as before. I call the callbacks on the quitting thread, outside the mutex, walking the dropped deque from the front, which is the posting order. That order matters because the owner may replay the edits. It is better for the worker to hand back to the owner than to know about vocabulary itself.

VocabularyManager passes a callback that appends the edit to a list. After finish(), its destructor keeps that list with a quit reason, after the edit that was waiting on the lock. keepForNextStart then has to take a list and a reason. The worker test should cover both modes. With no callback, there is one warning per job. With a callback, there is no "not started" warning, and the callbacks run exactly once each, in order 0, 1, 2, on the test's own thread. The stuck job must still be counted as outliving the quit.